Every screenshot source file (the files shots, modal shots, deep clean shots, space shots and the main shots runner) carries its own private copy of the "let events settle, grab the widget, write a PNG, print the path" routine. The copies have drifted: some settle for 5 passes, the files one for 6, one returns an int instead of a bool, and only the main runner can composite a visible popup onto the grab. The wanted outcome is one shared capture behaviour used by all of them, so screenshots come out consistent and fixes land in one place.

In this file, the anonymous namespace holds `settleEvents`, which runs `processEvents` with a 20 ms budget and flushes `DeferredDelete` six times. It also holds `write`, which settles, grabs the widget, saves `<outDir>/<name>.png`, prints the path on success or reports to stderr on failure, and returns a bool. `shootFiles` uses `write` inside its `save` lambda, and calls `settleEvents` directly at two points: after toggling the junk caches section open, before scrolling the list to the bottom, and at the end after clearing the queue. The other shot files have near copies that loop five times. The main runner's `save` also draws a visible popup onto the grab at `mapFromGlobal(popup->pos())`. None of this variation is intentional. It is just copy and paste.

I'm moving the logic into a shared shot-capture unit. It gets `settleForShot`, which keeps six passes, the largest count any copy uses, so no screen settles less than it did before. It also gets `saveShot(widget, outDir, name, popup)`, which returns bool and covers the popup case too. In this file the change is mechanical: include the header, delete the two helpers, and point the lambda and the two explicit settle calls at the shared functions. The bool return fits the lambda's `++failures` as it is. The space shots file used an int-returning `save`, so its call sites turn into `saveShot(...) ? 0 : 1`. The deep clean file loses its whole anonymous namespace block. The main runner's `save` should probably become a thin wrapper over `saveShot` that still increments its own `failures` counter.

The five-to-six change is the one behavioural shift for the other files, and it only adds settling time. To check the result, I'd run the shot tool and confirm that every expected PNG path is printed and the failure count stays zero. The review-junk-contents image should still show the expanded list scrolled to the bottom.